When a scheduled news bulletin can't start, for example because its file is missing or no weather report can be built, the error is logged again on every second of the start window instead of just once. This floods the log with duplicate "File not found" entries. A scheduled bulletin that fails for a lasting reason should be logged once per minute and not retried. A bulletin held back only because its speech would be dropped right now, while the link is busy, should still be tried on later seconds of the window.

Right now StartBulletin returns a plain bool. Timer2_Timer marks startedInMinute_[n] for the minute only when that bool is true. A false comes from three very different causes: handNewsFile refusing, the scheduled file not being a regular file (which logs "File not found; nothing is played"), and weatherReport returning nothing or speechWouldBeDropped() being true. Every false looks the same to the timer, so it tries again on each tick of the start window. For a missing file, that means the same LogError line is written every second.

The fix has to separate "refused for good" from "not now". A missing file or a missing report will not recover within the minute. A dropped speech can recover, because the link may free up a few seconds later. So I'll turn the return value into a three-way enum with Yes, Refused and NotNow. The simpler option, marking the minute whenever StartBulletin returns at all, would stop a weather bulletin from ever going out once the link clears later in its window. I'll rename startedInMinute_ to doneInMinute_, since it will now also cover refused attempts, and the timer will mark it unless the result is NotNow. The handNewsFile results get mapped with a small lambda: true becomes Yes, false becomes Refused. The empty-file unattended case logs and refuses the same way.

Other callers, such as operator-driven starts, probably tested the bool and need checking against the enum. The header comment should describe the three outcomes. The missing-file schedule test should tighten its log count from "at least one" to exactly one.